A batch write can add, replace or remove records only by primary key. To drop every record that shares a value of a secondary index, such as all occurrences of a repeating event, a caller has to look those records up first and then remove them one by one. Batches should be able to clear every record whose value on a given non-primary index matches a key, inside the same all-or-none transaction. Finding no matching records should not count as a failure.

Today TBatchWrite carries a mode, a key and a record. The batch check, which each backend probably repeats (the SQLite one does it inline), accepts only IsamPutAdd, IsamPutReplace and IsamPutRemove, and every write is tied to a primary key. The default writeBatch runs writes one at a time, so it is not all-or-none. I will add an `index` field to TBatchWrite and a clear mode (IsamPutClear) that deletes by that index's value. I will also lift the validation into a protected static `checkBatch` that takes a record size plus `validKey` and `validIndex` callbacks. That keeps the backends' checks from drifting apart, and each backend still supplies its own idea of a valid key and index.

For a clear, the key is an index value rather than a primary key, so the key check must be skipped. The index has to be valid and must not be 0, since clearing on the primary index is just a remove and gets IsamBadParameter. No record is needed for a clear. The default writeBatch answers IsamUpdateMode for a clear instead of emulating it record by record, because such an emulation would look atomic when it is not. The SQLite backend needs a StmtClear statement, binding the key as a plain blob instead of a key. The Postgres backend needs StmtClear in the same way, and while I am there I can share the mark-moving SQL for adds. Tests should cover four things: a clear removes every match and nothing else, a clear with no matches succeeds, index 0 or an unknown index is rejected before anything is written, and a failure later in the batch rolls the clear back.